String literals and constant-pool entries that contain characters outside the Basic Multilingual Plane come out wrong. Compilers store such a character as two separately encoded UTF-16 surrogate halves. The interpreter keeps those bytes as they are, so these strings compare and print differently from how the player handles its UTF-16 strings. The known-failing relational string comparison test fails because of this. Such strings should behave like the player's, and that test should pass.

Right now the Push action's string case (type 0) and the ConstantPool action (0x88) both take `in.cstring()` exactly as it is. When a compiler encodes a supplementary character, it writes each surrogate half as its own three-byte sequence, and each of those starts with 0xED. The string we end up with is not proper UTF-8. Relational comparison, and probably printing too, then works on those raw bytes, so the ordering does not match what the player does with UTF-16 strings. That is the surrogate-pair ordering failure noted for `string_relational_compare`.

I think the right place to fix this is where strings come in: the Push string case and the ConstantPool entries. Patching each comparison and output path separately would be harder to keep correct. A new helper, `normalizeSurrogates`, runs the string through `decodeUtf8` and then `encodeUtf8` so the two halves become a single four-byte sequence. I am assuming `decodeUtf8` pairs the halves up; I still need to check that, and also check how it handles a lone or unpaired surrogate. Most strings contain no 0xED byte, so when `find('\xED')` finds nothing the string goes back unchanged and we skip the round trip. A 0xED byte that is not a surrogate, such as in some Hangul, just goes through the round trip and should come back the same.

With this done, `string_relational_compare` can come off the known-failures list. That test should cover the ordering of supplementary characters against BMP characters, and it should include strings that arrive through the constant pool.